Point positions are packed into 64 bits, with the file index in the high 32 bits and the record index in the low 32. A LAS 1.4 file can hold up to 2^64 - 1 records. Once a record index reaches 2^32 it runs into the file bits, so positions compare wrongly. Merged GPS extremes and the choice of the earliest failure can then differ from what a plain in-order scan would report. Positions need to keep the full record range.

Right now pointPosition shifts the file index left by 32 and ORs in the record index. For any record at or beyond 2^32 in a file, that OR corrupts the file part. Ordering by these positions then goes wrong in two places: takeMin/takeMax, which break ties between equal GPS times by the earlier position, and ScanFailure::note, which keeps the earliest failure. I plan to turn the position into a small struct with a 32-bit file and a 64-bit record, and give it a defaulted three-way comparison. That keeps file-then-record lexicographic order and removes the width limit. I would rather do that than squeeze the bits differently or move to a 128-bit integer. A named struct also lets distributedScan read failure.at.file instead of shifting.

In this file, takeMin, takeMax and RecordCounter::count change to take the struct. Elsewhere, the raw 0 literals passed to note become pointPosition(0, 0), and the sentinel for "no failure yet" needs to be a position after every point. The MPI reduction over Found probably packs failureAt as a uint64 and still needs a look. A test should pin down that record 2^32 in file 0 orders before record 0 in file 1, and that ties on GPS time go to the earlier such position.